Folder walks and listings currently pick up everything on disk. On Linux that includes dot-named entries such as .git, which users expect to stay hidden unless they ask for them. Walks also reach into the program's own folder, so its working files, such as rollback files, can end up renamed or counted. On Windows a linked folder or junction gets walked into, which can leave the chosen tree or loop. Listings should skip hidden entries unless requested, never show the program folder or anything inside it, and never follow links.

Right now `listFolder` just calls `readFolder` and sorts the result with `SortInFolderOrder`. Nothing is filtered out. `DirEntry::isDirectory` says nothing about links, and the Win32 `readFolder` sets it from `FILE_ATTRIBUTE_DIRECTORY` alone, so a junction looks like an ordinary folder. Every walk and probe goes through `listFolder`, which makes it the one place to apply the rules. `readFolder` stays raw and virtual, and the base class decides what gets left out.

I'll keep the rules as state on `FileSystem`, set once through `setListingRules`, rather than passing a flag into every walk. Hidden means a leading dot only where that hides a file, so there is a compile-time switch that is off on Windows. The program folder is stored both as given and as its canonical form, with trailing separators stripped but a root left whole. `canonicalPath` is a virtual that returns the path unchanged by default. The Win32 override uses `GetFullPathNameA`, and the POSIX side probably wants realpath, which still needs a look. Matching compares case-insensitively where `kNamesIgnoreCase` holds and treats any two separators as equal.

The match has to fall on a separator boundary, otherwise "State" would swallow "Statements". Listing the program folder itself returns empty. For a child entry, I only build `JoinPath` when the entry is a directory whose name equals the program folder's last component, which keeps the joins cheap. On Windows, a folder that is a reparse point is reported as not a directory. Hand-picked items and `batch::Probe` need a look too: picked items should still drop anything in the program folder, presumably through `inProgramFolder`.

There is a knock-on effect in the rename clean-up in `BatchRun::renamePerformer`. It strips leading dots from the base name, which on Linux would quietly unhide a hidden file, so it should keep one dot when the old name was hidden. Tests should pin the listing both with and without hidden entries, including the ".hidden" ordering. They should cover a walk that skips ".git" and the program folder but keeps "Statements", walks rooted inside the program folder, hand-picked items, and probes. The existing dot clean-up test also needs expectations for each platform.